After START arms a wipe, CONTINUE should refuse every press for a fixed pause. Today that pause depends on the desktop's double-click time, so the protection varies from machine to machine. Tests also have to sleep past a real double-click interval, which makes them slow and fragile. The pause should be a fixed interval that tests can move forward instantly.

Right now the guard between START and CONTINUE is tied to the double-click time. The tests reflect this: this one calls wait_past_double_click from DoubleClick.h before pressing start a second time, so it really sleeps. I want CONTINUE to ignore presses for a fixed interval, WipeUI::continue_pause, whatever the desktop's double-click setting. I also want that interval measured by a clock that is injected into WipeUI and passed through TopUI. A deterministic clock is better than waiting real time, because real waits are slow and flaky on a busy machine.

This means the TopUI and WipeUI constructors take a clock. The fixtures then hold a FakeClock, and the test that ends the tasks builds its TopUI with that clock. It advances the clock by continue_pause instead of waiting, and includes WipeUI/WipeUI.h for the constant. The test still has to check that CONTINUE actually starts a separate engine. That is shown by the child count reaching 3. Other tests should pin down that every kind of press is refused during the pause and accepted after it.